A caller that reads many keys from one INI file currently has to call ReadString once per key, and the file is reopened and parsed every time. I want a way to read the file once and then look up any number of section and key values from it. Each value must be exactly what ReadString would return for that file as it stood when it was read.

Today ReadString reads the whole file and searches the lines for one section and one key, so a reader that needs many keys does all that work once per key. I plan to add a Snapshot class. Its constructor takes a path, reads the file once and indexes it into a map from lower-cased section names to maps from lower-cased key names to values. Lookups are case-insensitive, as they are in ReadString. When a section or key appears more than once, only the first occurrence counts, because the linear search returns the first match. A file that cannot be read gives an empty snapshot, and Value then returns nothing. To keep both readers identical, I will pull the key-line parsing out into ParseKeyLine and have KeyAssignment use it. The value has to be cut at kMaxValueLength in both paths.

I considered keeping a cache inside ReadString. A snapshot is better because it makes the moment of the read explicit, and it does not hand out stale values from a function that otherwise reads fresh. Lines under a repeated section header must stay unreachable. Tests should check that a snapshot keeps the old value after the file is rewritten, while ReadString sees the new one, and that section and key names are matched case-insensitively and with surrounding spaces trimmed. They should also check that a folder given in place of the file yields no keys; the shared reader now accepts only regular files.